When a scan stops early, the results dialog must say "stopped" only if the user asked for the stop. Today the scan result's "stopped" flag is easily confused with the scanner's own stop-on-failure state. The field should name its meaning unambiguously for every reader.

Right now `ReportRun` checks `result.stopped` in two places. The first picks between `kRunStoppedNone` and `kRunResultNone` when `m_pictureCount` is zero. The second picks between `kRunStoppedStored` and `kRunResultStored` for the formatted report. The scanner sets that result flag only when the document reports a stop request and no failure has happened. Inside the scanner, though, a member also called `m_stopped` tracks failure. So "stopped" carries two different meanings, and anyone reading the dialog could reasonably think a read error leads to the "stopped" wording.

I am renaming the result field to `stoppedOnRequest` and the scanner's internal flag to `m_failed`, rather than adding a comment. A rename makes the compiler flag every place that reads the field. The dialog keeps the same logic under the new name, so what the user sees does not change. The scan-progress tests also need the new name. They should confirm two things: a user stop sets `stoppedOnRequest` with `completed` false, whether or not a picture was written, and a plain run that finishes leaves it false. Any other reader of the field probably needs the same update.